Record smoothing, with or without binning, can start writing a new video file before it knows whether the timestamps are usable. A bad frame period, or a timestamp that falls before zero or overflows 64 bits, should refuse the run cleanly, with a message, leaving no file written and the frame rate unchanged.

Today both RecordSmoothing and RecordSmoothingNoBins hold the data file, the output video name, a framePeriod defaulting to 16675.0, and the list of written files. They probably compute each new timestamp while writing the video. So a problem found partway through, such as a non-finite or non-positive period, or a product that goes negative or past 64 bits, is found after output already exists. My plan is to compute every new timestamp into a modifiedTimestampList member first. I validate while computing, and only then open and write the video. That costs 8 bytes per record, which is acceptable. The alternative is to validate first and compute twice, which repeats the arithmetic and risks the two passes disagreeing.

The header comment documents this contract. I forward-declare InputSource, which the new signatures probably take. I still need to check how frameRate gets updated in the source file, so that a refused run leaves it untouched. Tests should pin down four things: a zero or NaN period is refused, a huge period that overflows is refused, a negative offset is refused, and in each case no file appears in writtenFiles and frameRate keeps its prior value.